The latency benchmark still reports a comparison run with a 3200-byte capture buffer. Capture no longer uses a 320-byte buffer constant, and the report's explanation now describes 10 ms capture blocks. The run reaches into the capture object's QAudioInput to resize its buffer. It no longer matches how capture works and needs to go, so the report stays truthful and the benchmark keeps building.

In callRows, after the spacing measurements, one block starts a FarEnd and sets audio->audioInput->audioInput->setBufferSize(3200). It then runs a call for three seconds and restores the size to AudioInput::captureBufferBytes. From the arrival gaps it prints two rows: the 95th-percentile spacing, and the median of gaps over 100 ms, labelled as bursts. That comparison only makes sense while the buffer size sets the capture period. The AudioInput header now drops captureBufferBytes, leaving only capturePeriodUs. The summary text in main speaks of 10 ms capture blocks and the echo canceller's delay. So the restore line no longer compiles, and the experiment probably no longer describes the real capture path.

I could keep the run with a literal size in place of the constant. But it still reaches through a nested QAudioInput that may no longer govern the period, and its rows would be misleading. So I'm removing the whole block. Then audioinput.h and QAudioInput are no longer needed here, so their includes go too. The remaining rows and the mouth-to-wire measurement stay as they are. I'll check that the benchmark builds and its other rows still print.